Today Find only jumps to one occurrence at a time, and Count only reports a number, so there is no way to see every match in a file at once or to step through the matches found. Users want a "Find all" search that lists every hit and marks them in the hex and text panes while the list is open. They also want keys to move to the next and previous listed hit. The search should accept plain bytes, numbers, Unicode text or a regular expression. This matters for scanning large binaries for repeated values.

The main window header declares Find1Click, Count1Click and Replace1Click, but nothing holds the results of a search that spans the whole document. Cell painting in JkStrGridDrawCell returns early unless the cell lies inside the block, so there is no way to colour arbitrary cells. I am adding Findall1Click, Nexthit1Click, Previoushit1Click and RunFindAll next to the other search handlers. The Find dialog will offer a "Find all" button, and Find1Click will branch to RunFindAll when that button is pressed. I am also adding a panel pointer, HitsPanel, to show the list, plus a HitColor used behind hit cells.

Drawing calls IsListedHit for every unselected cell up to FileSize, so it must be cheap. Asking the engine per cell is out of the question, so I cache the hits for the page last drawn. TPageHits stores a store snapshot, the first address, the cell count and one marked flag per cell. The page is recomputed only when the snapshot or the range changes. I also remember HitsDocument and HitsPattern so that marks apply only to the document the list belongs to, and vanish or refresh if the user switches tabs. This helper state goes in a private section, and public access resumes afterwards for the address handlers.

Edge cases: painting must skip addresses beyond FileSize. Selected cells keep the highlight colour. A hit outside the block is drawn in normal text colour rather than ColorBlock. The draw routine must no longer bail out when there is no block. Stepping with F7 or Shift+F7 must handle the case where there is no list, and the ends of the list. Tests should pin that IsListedHit stays correct after an edit changes the snapshot, that marks disappear for another document, and that next and previous visit hits in order.